When the first desktop notification of a run comes due while another thread is still waiting on a slow system bus (for example, an exit request the system has not answered yet), the window can hang. Pressing "Postpone 10 minutes" in the warning at that moment must still take effect at once. The window must never wait on any bus once it is up, even if start-up pays a little for it.

Today `sessionBus()` is looked up lazily, and `show()` calls `listenToServer()` the first time a notification is due, guarded by the `listening` flag. Both steps can block the window's thread. QtDBus's lookup waits for any other thread that is still connecting to a bus. `bus.connect` for `ActionInvoked` sets up a signal hook on QtDBus's connection thread and waits for it there. If a pool thread is inside an exit request on a stalled system bus, a notification shown from the window freezes it. That is exactly when someone is pressing Postpone or STOP!. The old comment justified the laziness as keeping start-up cheap, but that trade is wrong.

I will call `listenToServer()` from the `DesktopNotification` constructor, so that the lookup and the hook happen at start-up. `show()` then no longer calls it, and the `listening` guard and its member in the header go away. I still need to confirm that the object is built before any worker thread can touch a bus. The comments on `sessionBus()` and `listenToServer()` have to say why it happens early. `show()` still returns early when the bus is not connected, and the destructor's close call reuses the same cached connection. Moving the hook onto another thread is not an option, because the slot belongs to this object on the window's thread. The test should hold the exit request on the pool's only thread, press Postpone, and check that the label reads ten minutes. It should then check that the next request is due ten minutes after the press. The `press` helper also has to allow for a run that is waiting on its request rather than pausing.